The C++ sources, tests included, are laid out unevenly. Some statements are wrapped far short of the line limit the rest of the code uses. Others run past it: the VirtualPrinter construction in the font transfer test, several rows of the DownloadCases and ReadBackCases tables, a for loop over read-only controls in the parameter window test. When the project's formatter runs over these files it rewrites them, so every real edit drags unrelated layout noise into review. The files should be brought to the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The code mixes two layout habits. Much of it was wrapped by hand at a narrow width. The file helper's ofstream write is split across two lines. oldTarget is a three-line body that would fit on one. The ctl argument list in readBack breaks at an arbitrary place. In other files, frame::build's signature, readHead, and the feed and progressText helpers are wrapped the same way. Other lines were written without wrapping and now run past the limit. In this file that means the ternary that picks between a pseudo-terminal and a UDP VirtualPrinter, and the "invalid address: nothing sent" and "printer silent on reads" case rows. In other files it means blocksSent and the readOnly loop in the parameter window test. Neither habit matches what the configured formatter produces, so running it gives a large unrelated rewrite.

I will fix this by running the formatter over the affected files and taking its output whole. I will not hand-tune individual lines. Hand edits would drift again the next time someone touches the file. Accepting the tool's choices means later changes only show real edits. The catch is that some of its choices look worse than what was there. The clearest example is the aggregate rows of the Case tables. When a Case row does not fit on one line, the formatter gives each member its own line. Rows like "address with letters" and "start address with letters" become tall, while short rows like "empty file: no block, still done" stay on one line. I will accept that unevenness rather than add formatter-off markers. The tables still read in order: name, input, address or length, exit code, expected heads, expected file, expected error.

The regex checks need the most care. The download and upload expectations build a std::regex from a string literal, the font or target path, and a pattern with escaped parentheses and percent signs. The formatter only moves whitespace between tokens. It does not split or join string literals, so each pattern string stays byte for byte the same. I still want to read those lines after formatting to confirm that the concatenation with font and target, and the literal Chinese prefixes and suffix, are untouched. The trailing << down.out and << up.out diagnostics must stay attached to the same EXPECT_TRUE.

The same goes for the expected frame heads. The hex strings in the heads comparisons and in the case tables are literals and should come through unchanged. The std::vector<std::string>(3, kFirstRequest) entry and the std::nullopt placeholders in the rows that become tall only move onto their own lines. In other files, the streamHead byte list and the long list of acting button names in the parameter window test are reflowed, one element per line and into aligned columns. Their order and contents must not change, since the button list is what the enabled-state check walks over. The column of trailing comments in the TaskStart struct is only realigned.

Nothing outside formatting should change. I will not rename anything, reorder members, or touch the frame-building and progress logic while I am in these files. Mixing a behaviour change into a reformat would make both harder to review.

Since no test logic changes, there is nothing new to assert. What needs pinning down is that nothing moved. The existing suite must build and pass as before, in particular FontTransfer on both the pseudo-terminal and UDP links, the download and read-back case tables, and the hex-dump and frame tests. Running the formatter a second time over the result should produce no further changes, which is the property this task exists to establish.